Looking up an index library name relies on a process-wide "current library" pointer that engine instances have to set and clear. This is fragile when several instances exist. Index info should report a folder's library name taken from the owning instance. Deleting an index should also drop its library entry, so the library does not keep an entry for an index that no longer exists.

Right now IndexLibrary keeps a file-level g_current pointer behind current() and setCurrent(). LexaurumInstance sets it after opening its library and clears it in its destructor. The IndexLibrary destructor also clears it if it points at itself, and a test checks that. This is hidden global state: two instances would fight over it, and consumers reach for it instead of asking the engine they already hold. I want to remove the global completely. The instance that owns the library should hand out lookups. I'll give IndexLibrary a nameOf(folder) that normalises the path and matches entries by path, returning an empty string on no match. I'll also add removeFolder(folder), which returns -1 when no entry matches and otherwise calls the existing remove by name.

Callers need updating. LexaurumInstance gets a libraryNames() callable that captures its library pointer. lxrsGetIndexInfo obtains the engine from initialised() and passes nameOf(indexPath) to the TextDB. lxrsDeleteIndex calls removeFolder only when deleteIndex returns 0. The destructor test goes away. New tests should pin down that nameOf matches non-normalised spellings of a path, and that removeFolder returns -1 for unknown folders.